When an interrupted run of execute_contract on an already-built model is told to stop, the stop is not noticed while the model is being compiled. The interrupted error then waits while the large compiled model is freed. An interrupted call should return promptly, even for models of hundreds of megabytes.

Right now execute_contract calls CompiledContract::from_contract(std::move(contract)) with no interrupter and then runs execute with the interrupter in RunOptions. That means the whole compile runs to completion whatever the interrupter says. Only execution can be stopped. After an interrupted execute, the compiled model goes out of scope on this thread, so the caller gets the error only once everything has been freed. The interrupter-aware overload of from_contract now exists. It returns Result<CompiledContractRef> and frees its own partial build off-thread. I should call that overload and pass its interrupted error straight back.

When execute returns ErrorKind::kInterrupted, I hand the compiled ref to detail::dispose_later so the free happens on a detached thread. Because it is a shared_ptr, the model is freed there only if nothing else holds a reference. It will probably hold only plain memory, but that still needs a look. Errors other than interrupts keep freeing in place. A test should check that an interrupter that is already set returns interrupted from compilation, and that a normal run gives unchanged output.